When a DXF value's bytes are not valid in the drawing's encoding, such as a corrupted layer name, the text currently comes back empty and the original content is lost. Such values should instead be reported as their raw bytes read as Latin-1, so users still see something recognisable. The tests should cover this case.

The reference helper `textValues` in the tests decodes each value with `DxfValueCodec::decodeInto`. When that fails it yields an empty `QString`, which matches the behaviour I am replacing. The reader is meant to fall back to Latin-1 of the bytes. Latin-1 maps every byte to a character, so it never fails and nothing is lost. The expected values have to follow the same rule, so I change the helper's fallback to `QString::fromLatin1(bytes)`. Otherwise the comparison would drift from the reader. I still need to check the reader-side code paths that call `decodeInto`, so that every caller applies the same fallback and none keeps returning an empty string.

For coverage I put an undecodable layer into `sparseDrawing`. That drawing already separates changed values by thousands of line ends, so it tests whether the fallback holds when the bad value sits far from its neighbours. I build the entity from `textEntity("abc 2")` and overwrite element 5, which is probably the layer value, with bytes including 0xFF and 0x81. These are not valid in the drawing's encoding. The test should check that this value comes out as the Latin-1 reading of those bytes, and that the text values around it are unaffected.